The player store's functions reach for the process-wide database through a global accessor. Their callers, mainly the player editor and the tests, have no way to say which database the work runs against. AllPlayers also accepts a raw ORDER BY fragment from its caller, so SQL text leaks out of the store. The player functions should work against a database that the caller hands them. The editor should pass its own context's database, and tests should pass the test database. Callers should choose the player order from a fixed set: table order, last name ignoring case, or ZIP.

Right now every player function calls Db() from the shell globals header. That covers NextPlayerId, InsertPlayer, UpdatePlayer, DeletePlayer, LoadPlayerRec, AllPlayers, AllPlayerNames, SearchPlayers and FindHomeCourse. This ties the records layer to the shell. The editor already carries a context (ctx_) that owns the database and the flags bSounds, nFindPlayerID, nCurPlayerID and nReturnCode, yet it still reads those globals directly. Meanwhile AllPlayers(const QString& orderBy) pastes whatever text the caller gives after "Order By". The labels test, for example, passes "LAST_NAME COLLATE NOCASE".

I am wrapping these functions in a small class that holds a Database& and is built from the caller's database. Free functions that take a Database& argument would also work. A class keeps the call sites short, and the editor can build one per action, as in PlayerStore(ctx_.Db()).LoadPlayerRec(...). SavePlayer can make one instance and use it for NextPlayerId, InsertPlayer and UpdatePlayer. The helpers that touch no database stay free: PlayerGridName and LikePrefix. NameMatch and HomeCourse stay plain structs. I only forward-declare Database in the header so it does not pull in the platform header.

For ordering I am replacing the string with an enum that has three values: Table, LastName and Zip. LastName maps to "LAST_NAME COLLATE NOCASE" and Zip maps to "ZIP". Table adds no ORDER BY clause, so the default call still returns rows in table order, as it does today. Raw ordering text no longer comes from callers. I should check the other users of AllPlayers, probably the mailing labels screen, to make sure each ordering they pass fits one of these three values.

DeletePlayer still opens its own Database::Transaction on the held database and deletes INDIV_SCORES before PLAYERS. Only the source of the database changes. The statement text still goes to the error report. The header comment currently names sSQL, which now reads as another global, so I will reword it. The source file drops its include of shell/Globals.h. The editor also drops it and switches the bare globals to their ctx_ fields. I still need to check whether other files call these functions as free functions, and whether the find-name dialog or the home-course completion also needs to hold a store.

The tests should build the store on TestDb(). The search test must still prove case-insensitive, literal-prefix matching across alphabets. The name-sort test should show that AllPlayers(PlayerOrder::LastName) returns Baker, de Vries, de Vries, Young, the same order SearchPlayers("") gives. A further test for the Zip order and the default table order would pin down the remaining enum values.